Ctrl-C is only checked between blocks of whole rows during Gaussian ("normal") mutation around a point. One very long chromosome can run a long time before an interrupt is noticed. Interrupts should also be noticed between blocks of genes inside a row, like the other mutation kernels are moving to. The generated numbers must not change: the Gaussian pair still runs through the whole call, or restarts per row under Parallel.

Today the normal kernel keeps one GaussState in run() and uses it by reference in the step lambda. A row hook resets it before each row when args.Parallel is set. Polling happens around rows, so a single wide row is never interrupted. The shared mutate_around is being reworked so the gene loop is polled in blocks, and the flat kernel already follows the new shape. Each block gets its own copy of the step, so the step can no longer share state by capture. Instead it takes a row state that the row hook returns; the hook now also receives the generator. The loop also needs a stated cost per mutating gene to size its blocks. For this kernel that is two draws plus a log, root and sine, which I weigh as 2 * pert::kDrawSteps + 40.

The row state I pass is a pointer to the call's GaussState, not a fresh pair per row. Without Parallel the pair must carry over from row to row. Even under Parallel, the cached cosine half must survive block boundaries inside a row, so the state has to live outside the copied step. The hook captures the pointer and the Parallel flag by value. It resets the pair right after the row is seeded, matching the old reset order, then returns the pointer. The lambdas also switch to pert::Cols and to the untemplated pert::Around. A test should check that the output is bit-identical to the current output, with and without Parallel, including rows long enough to span several polling blocks. It should also check that one very long row now stops promptly on Ctrl-C.